The glue benchmark builds its own fake host by hand. It keeps a HostFilterRecord, a FilterParameters block with a pointer to it, a heap-allocated WorkRecord, FilterGlobals and a result slot, and wires them together itself. The glue unit tests repeat the same setup almost line for line. When the host layout changes, both copies have to be fixed, and they can drift apart without anyone noticing. The benchmark should set up its host the same way the unit tests do, from one shared place. What it measures should stay the same.

Today the Bench struct owns host, params, paramsPointer, a unique_ptr to a WorkRecord, the globals g and an int16_t result. Its constructor points host.parameters at paramsPointer, then sets g.result, g.host and g.work by hand. After that it sets the work bounds and calls BuildGlueTables(&g). The glue unit test's GlueHost struct does exactly the same wiring. The test side is moving to a shared test::ShellFixture from shell_test_support.h, which probably owns host, parameters, work and globals and links them together. So the benchmark is now the only place still carrying its own copy of the plumbing.

I'll derive Bench from test::ShellFixture and delete its private copy of those members. I'm choosing this over keeping a local helper because a local helper would just leave a second copy to drift. The fixture's member names are different, so params becomes parameters and g becomes globals. That touches GlueEveryPixel, GluePlannedRows and the calls to StoreEffectPixel, PlanGlue and BuildGlueTables. The <memory> include can go, since nothing here uses unique_ptr anymore. The include path is written as "tests/unit/shell_test_support.h" because the benchmark probably lives outside tests/unit and can't use the short form the unit test uses. Its build target still needs a look, to make sure that path resolves and the fixture's translation unit, if it has one, gets linked.

The constructor still sets the host fields it cares about: in/out rects and row bytes. It still sets globals.workBottom and globals.workRight to the last row and column. It keeps calling BuildGlueTables after filling those in. This relies on the fixture already having linked globals to the host, the work record and the parameter handle by the time Bench's constructor body runs. Since a base class is constructed first, that holds, assuming the fixture does the wiring in its own constructor. I should check that the fixture doesn't reset rects or row bytes somewhere later. I also want to know whether its default globals (workTop, workLeft, mask bounds) match the zero values Bench used to get from FilterGlobals g{}.

A benchmark has no assertions, so the test here is about outcomes. It should build and run, and both glue paths should do the same work per pixel as before. GlueHost in the unit tests goes through the same fixture, so the unit tests covering the store, plan and capture paths are what confirm the fixture wires things correctly.